When a number field holds text that is not wholly a number, such as "1,000" in the energy field, the window quietly reads part of it (1) and calculates with that. The user should see which field is affected and what it was read as, both while typing and before Calculate runs.

Today the number fields are parsed leniently. "1,000" becomes 1. "1,008" in the mass field becomes 0, which means no mass given. "1e39" is too large for a Single and also becomes 0. Nothing in the window tells the user. The fix belongs in the header of frmMain, with the code in a new frmMain_numbers.cpp. ConnectNumberMarks hooks every number field. MarkNumberField sets or clears a notWhollyANumber property and a style sheet, and it puts NumberFieldWarning on the status bar. That warning reads like "E (keV): "1,000" read as 1", using NumberFieldName for labels such as "Ratio of target 1". I want a mark and a message rather than refusing the input, because the current reading behaviour must stay as it is. The expected value is still 1.0 for the energy.

NameFieldsNotWhollyNumbers runs before Calculate. It lists every marked field of the shown data set in one platform message and returns false when there is none. Calculation still goes ahead afterwards. The window needs a status bar, and ConnectHandlers has to call ConnectNumberMarks. A test should pin four things: the property and style are set, the exact status text appears, typing a clean number clears both, and Calculate raises no message when every field is clean.